The database file layer reaches upward into modules it shouldn't know about. It parses web request messages, asks the user tables whether an offline file is in use, and calls the setup module to find out which tables an older file lacks. It also keeps its own private numbers for some result codes. As a result it can't be built or tested without those modules. I want this layer to deal only in file names, paths and data sources, with request handling above it. Every result code the client sees, and the order of checks, must stay the same.

Right now this file includes setup/databases.h and users/users.h, and its header pulls in the web message type. Three things depend on that. DeleteDBFiles takes a web::WebMsg, splits it into 30-byte names with RequestedNames, and for each name runs DeleteOneFile, which checks existence and then asks users::IsOfflineFileInUse. OpenUserDbFile calls setup::MissingTables itself to decide which of kTablesAddedOnOpen to hand to Tabulon. And there is a CloseDbFile overload that reads the name out of a request. On top of that, the file returns code::kFormat and the header-local kFileNotFound (186) and kListFull (187) instead of the shared result table.

Parsing requests and consulting the user table are request-level concerns. They belong in the requests code that already drives file operations. I'll move RequestedNames, DeleteOneFile and the list-level DeleteDBFiles there. What stays behind is a single-name operation that does the part only the database layer can do. It removes the data source, then the .mdb file. If the file won't go, it registers the data source again so the two stay consistent, and reports CREATE_DSN_ERROR if even that fails. Its contract is that the caller has already checked that the file exists and that nobody works on it.

For the missing tables I considered leaving the setup include in place or moving OpenUserDbFile up into requests entirely. The second option would drag RecordForOperation, the connection records and slot publishing along with it. Passing in a callable that maps a path and a table list to the missing tables keeps the open logic where it is. It also lets the caller that is allowed to look into the file supply that knowledge. The request code passes setup::MissingTables, and tests can do the same. The request-taking CloseDbFile also goes. The remaining overload already ignores its name argument, so any caller that used the request variant now has to pass the field text and the message id itself. Those call sites still need a look.

The codes move to the shared constants: FORMAT_ERROR, LIST_FULL, FILE_NOT_FOUND and ROW_COUNT_ERROR. Their values must not drift. The tests still expect 170 for a bad name and 186 for a missing file, so the shared constants have to carry those exact numbers. The header drops the two local constants and includes frame/result_codes.h. It also takes the connection record from frame instead of db and no longer includes the web message header.

Behaviour in the moved delete path has to survive exactly. Every name is checked with CheckFileName before the first file is touched. Deletion stops at the first failure, and earlier deletions are kept. The in-use answer has four outcomes. A value of 1 is refused with DELETE_FILE_USED. ROW_COUNT_ERROR is passed through. Any other nonzero value leaves the file alone and reports RESULT_OK. Zero proceeds to deletion. The existence check and its log text stay in front of the in-use query. The error-path log messages should stay word for word.

The tests should switch to the requests-level DeleteDBFiles and pass setup::MissingTables to OpenUserDbFile. They should still pin down several cases. A missing name in a list gives 186 and keeps the earlier deletion. A bad name anywhere gives 170 before anything is removed. A file in use gives 185, and both the file and its data source stay. A file that can't be removed gives 180 with its data source restored. Bad names on open still give 170 and create nothing.